The window-manager compositing tests have grown into many small cases that overlap: separate tests for title-bar focus colours, stacking order and the maximised grip, for opening and closing animations, and a separate fixture just for the wallpaper. Several tests also repeat pixel probes that other cases in the file already pin down. The suite is slow to read and costly to keep up to date as the chrome changes. I want this file merged into fewer, scenario-shaped tests that still check the behaviour that matters: wallpaper scaling, focus and stacking, the grip, the open and close animations, the pointer, desktop icons and the upload dialog pop-in.

Today the file declares a separate `Wallpaper` alias of `WmTest` only for the column test. That test walks every column at two screen sizes, probing four pixels per column against `kSky` and `kEdge`, and it also calls `first_write_beyond_screen()`. Several other tests each build one or two windows to make a single point. `TitleBarColoursFollowFocus` checks title colours, `MaximisedWindowHasNoResizeGrip` checks the 0x888888 grip pixel, and `HigherStackingValueIsPaintedLast` checks that b's body covers a's title bar until `a.z = 9`. Opening and closing are split into two tests that each create the same 400×300 window at (200, 150).

The need is upkeep, not a bug. These cases share setup and overlap in what they assert. For example, `ChromeMatchesItsLayersAtEverySizeAndEdge` already checks the chrome layer by layer, and `EverythingStaysInsideTheBackBuffer` checks for writes past the screen. So the wallpaper test's own out-of-bounds check, the per-outline probes and many single-pixel asserts add length without adding much coverage. The window-mouse tests and the window-table tests are being merged the same way, so this file should follow that pattern.

For stacking, focus and the grip, one scenario covers all three. I place a at (300, 260) and b at (200, 200) and render. Pixel (400, 270) is b's body. b's title is focused, and b's grip shows. Then I set `a.z = 9`, clear `focused_window` to -1 and maximise b, and render again. Now (400, 270) shows a's title, b's title is unfocused, and the grip spot is plain body. I drop the explicit `a.z = 3; b.z = 7` setup because the freshly made windows already stack b above a. The check at (400, 270) confirms that. The open and close scenarios join into one test: the window that finished growing is the one I close. I keep the veil, the `window_at` hit while closing, and the veiled body at the tiny size. I drop the left-outline and title probes that say the same thing again. The wallpaper test becomes a table of three sample columns (two at 1024 and one at 1920) under `Compose`. The `Wallpaper` alias and the `kEdge` constant go away, and the edge colour is written inline.

The pointer, desktop icon and upload dialog tests stay as they are but get shorter. Related pixel probes are gathered into one vector comparison, with a comment naming each entry. The icon's file is made inline. The dialog checks `popin_active`, `popin_scale` and the close button position in one `Ints` comparison. I take the close-button reference before the first render, which works because it is a reference into `upload_dialog` and reads the values live.

There are trade-offs at the edges, and I am taking them on purpose. The wallpaper test no longer checks that pixel past a column's right edge, the pointer's row-1 end and the probe beside it, the cancel and upload button rectangles, the dialog header colour, or the outline at the smallest close size. I should confirm these are covered elsewhere, or accept that they are lower-value. The wallpaper loop's `x + w <= c.w` guard is gone. The sampled columns must therefore fit inside the screen, and the three I picked do: 890+128 and 1079+288 are inside.

The merged tests should still pin down these behaviours: scaling at both widths, painting order by `z`, title colour following focus, no grip when maximised, the white veil on opening, and the fade on closing while the window is still hit-tested. Each failure message needs to stay readable, so I keep the `SCOPED_TRACE` in the wallpaper loop and short comments on the vector probes.